When output is set to binary files, the trace stream dispatcher always gathers each ring's pieces into one whole block. It does this even when syslog forwarding is switched off. The cause is that it only checks whether a syslog output object exists, and the service always creates one. Blocks should be gathered whole only while syslog forwarding is actually running. Otherwise binary files should take the bytes as they lie, which avoids a copy on every block.

Today TakesPieces returns true only for BinaryFiles when SyslogOutput::Current() is null. Deliver also gathers multi-piece blocks into a vector whenever Current() returns an object. The service probably always constructs a SyslogOutput, so both checks see "syslog present" even when forwarding is configured off. The result is that the piecewise write path for binary files is never used, and every multi-piece block is copied for no reason. The right question is whether a sender is running, which SyslogOutput::IsOn already answers. But IsOn takes m_Lock, and the dispatcher would now call it before every block. So I'll have IsOn read an atomic flag instead. OnConfigChanged sets it from m_Sender while still under the lock, and the destructor clears it. Reads use acquire ordering.

In the dispatcher, both places need the same condition: syslog is non-null and syslog->IsOn(). If the sender switches off between TakesPieces and Deliver, Deliver simply skips the syslog copy. If it switches on in that window, Deliver gathers the pieces itself. Both cases work. A test should build a real SyslogOutput and check the following. TakesPieces is true while the output is off. After a config change that switches syslog on and sets server and port, IsOn becomes true and TakesPieces becomes false.